The benchmarks each write their own large synthetic PC-Axis table to a temp file, with nearly identical code copied between them. The copies have already drifted: one adds a CODES line for the region variable, and their year labels and temp file names differ. Benchmark tables should come from one shared source, so fixes and format changes land everywhere and timings stay comparable.

The Variables benchmark has a local writeTable() that makes a temp file from a "/tmp/zendra-bench-vars-XXXXXX" template. It writes MATRIX, DECIMALS, STUB and HEADING, kRegions region values, a matching CODES("region") line, kYears years from 1900, then a DATA block of (r * 7 + c) % 100000 followed by ".5", with CRLF endings. The editor-open benchmark has its own writeTable(rows, cols) that is almost the same. It has no CODES line, starts years at 1000 and uses its own temp prefix. Keeping two copies is how they drifted apart.

I plan to move this into one writeBenchTable(rows, cols, withCodes) that both benchmarks call. The Variables page needs the CODES line, so it passes true. The editor benchmark leaves the flag at its default, which should keep its old table without codes. The shared version also has to pick one year base and one temp prefix. Both benchmarks are probably unaffected, since neither depends on the year labels, but I still need to check that. The helper should keep binary mode and CRLF so parsing costs do not change. The Window struct and ScriptedPrompt set-up stay as they are. Any includes of fstream, mkstemp and unistd that only the removed writers used need a look. A quick check is that both benchmarks still load their tables through the large-table prompt.